When a grade book is printed to a PDF from the print dialog, the PDF is written with ordinary file permissions whatever the book's own are. A book kept readable only by its owner can end up with a more widely readable PDF beside it. The PDF should get the same permissions as the open book, as the other exports should.

`PrintOnChosenPrinter` picks the output file, checks it, and calls `WritePdfFile` with the pages, the printer's page layout, the title and a `SaveReport`. Nothing tells the writer about the book the pages came from, so the PDF gets default permissions. The same gap exists in the CSV export, the hand-off export and the command-line PDF path. I want all of them to take the mode from the book. So I pass `BookFileMode(book.CurrentFilePath)` as a new final argument, using the book's current path. I do this instead of having `WritePdfFile` guess the mode from the output folder, because the book is what sets the standard. Each caller already knows which book it has open.

`WritePdfFile` needs to accept this extra argument and apply it to the file it writes, and to any backup too. One case still needs a look: a book that has never been saved has an empty `CurrentFilePath`. `BookFileMode` should probably fall back to a sensible default there. A test should save a book with owner-only permissions, print it to a PDF through this path, and check that the PDF's permissions match the book's. It should also check that an unsaved book still produces a PDF.